When a page is published with the player, its block now names a still picture that browsers without the player show instead. The golden-output test only compares the page and preview text against stored copies. It would still pass if that picture were never written beside the page. The test should also check that the picture the page names really exists next to it and can be read.

The Outputs test runs new-page with --player and compares page.htm with its golden copy. It does the same for save and for the preview written by WritePreviewPage. A text comparison can only show that the img inside the applet names a file. It cannot show that the file was written. The still picture is a separate support file, and the host side writes it through WriteStillPictureInto. The player tests already check its size. The command-line page and the preview page probably take their own paths, so they need their own check.

I'll add a small lambda that parses the written HTML with ShowInputFromHtml and takes still->source. It joins the last part of that source to the page's folder and loads it with QImage. It returns an empty QSize if there is no input, no still, or nothing loadable, and the test expects a size that is not empty. I check the size rather than matching the golden dimensions, because the preview design's size may differ. Taking only the file name matches how StillFileName treats src. The test needs show/showinput.h and QImage. Whether the preview writer already writes the still still needs a look.